Two behaviours of the page editing flow need tightening. Pressing Escape in the page editor after the author has changed fields closes it, and the unsaved work should be discarded only once the author confirms. Also, when New Page is saved into the level's folder under a name that is not an .html page (for example a .txt note), it must not be taken for a new page: the page list and its numbering should stay as they were.

In the cancelled look-walk test, the branch that does not save again simply presses Escape on the editor. The test expects the author's fields to be kept and nothing to be written. Once Escape on a dirty editor asks before throwing work away, that test needs to supply a "yes" through `platform.prompt.answers` before the key press. It should then check that the queue is empty, which proves the question was really asked rather than skipped. The save-again branch clicks BitBtn1 and now returns straight away, so the Escape path is only used when the work is discarded. I keep the answer as true so the existing expectations still hold: nothing saved, and the author's fields kept. A separate case where the author answers "no" probably belongs with the keyboard tests in the editor window file.

For the New Page menu, the expected page list currently adds any answer that starts with "Book/". I narrow this to answers that also end in ".html". I add a `saved_into_the_folder_as_no_page` row with "Book/note.txt" and renumbered false. That row pins down that a file saved into the folder but not as a page changes neither the list nor the numbering. The production side probably has to apply the same .html test before it rescans and renumbers the level, and that still needs a look.